The device worker cannot be run against anything but the process-wide dfu-util setup. It reaches dfu-util through global state, shares a first-pass flag and a trace flag across every instance, and exposes its mutex, stop flag, command and file paths as public members that anyone can change. So tests cannot give one worker its own simulated dfu-util, cannot drive its steps one at a time, and a stop in one worker cancels runs that belong to others. Each worker should be self-contained: its own device link, private state, and setters for what callers configure.

Today SM_A holds its shared state in the open. The command, the stopping flag and the mutex are public, and so are device_info, the three file paths, current_serial, service_build and safety_net_pause_ms. Private to the class sit a QWaitCondition, the two connection numbers, the downloading and failure_outstanding flags, a ScanPacing and a WriteGuard, all guarded by that one mutex. Each caller that locks it has to follow the wait-and-wake protocol again: set_command, do_stop, the destructor and probably begin_download and end_download. The device calls go through free functions. do_stop calls DFU::cancel_read_only_runs(), and setup writes DFU::Command::path. In the source file, first_pass_done and last_trace_flag are namespace-level atomics, so every worker in the process shares them.

That shared state is the problem. A test that builds several workers in one process gets only the first pass without the rescan delay, and the debug trace's repeat suppression leaks from one worker into the next. A stop in one worker cancels read-only runs across the whole process. Tests also cannot hand a worker a scripted or separately configured dfu-util. They have to change global paths and assign public fields, such as safety_net_pause_ms, directly.

I will put device access behind a DFU::DeviceLink. SM_A gets a second constructor that takes a std::unique_ptr<DeviceLink> and keeps it for its whole life. The existing constructor delegates with nullptr, which falls back to DFU::default_link(), so the member is a raw link pointer next to owned_link. do_stop then calls link->cancel_reads(), so only the reads on this worker's link are cancelled. The GUI builds a DfuUtilLink, either the simulator's or the one over the extracted dfu-util, runs execution_test on it and hands it to SM_A. A thinner option would be to keep the free functions and make tests swap a global path. I am rejecting it because that does not solve the cross-worker cancellation, and it keeps tests tied to process state.

The mutex, wait condition, command, connection numbers, downloading flags, pacing and write guard move into a WorkerControl member. The header promises that request_stop reports whether a download is running. It also promises that, when none is running, none will start, because the check and the start happen under one lock. That guarantee now lives in one place instead of in every SM_A method. set_download_silence_limit_ms stops being inline in the header and forwards from the source file. The new set_safety_net_pause_ms and set_service_build replace the public fields. first_pass_done and last_trace_flag become per-instance members; the trace flag stays atomic because the trace runs in whichever thread emits the signal. The file paths, device_info and current_serial move under the "only the worker thread" comment. rescan_delay_ms and poll_interval_ms stay public, written before the thread starts.

I am also adding run_steps(), which runs the loop in the calling thread until a stop, and run() delegates to it. With a scripted link, a test can then follow A0 to A7 without a second thread.

Other code must change too. The GUI setup now uses set_service_build. The simulator tests build their worker with simulator::make_link(fast_progress), keep a pointer to that link so they can adjust it before start, and call set_safety_net_pause_ms. Anything else that touched the old public fields or DFU::Command::path still needs a look. Tests should check three things: a stop during a download still lets it finish while a stop without one prevents any start; cancelling reads affects only the stopped worker's link; and a second worker in the same process also skips the rescan delay on its first pass.